The simulated UAC 1.0 audio-control model cannot report its own changes today. Turning a knob, plugging a jack or switching the output type on the device never produces a status interrupt. The machine tests therefore cannot exercise the driver's status-interrupt handling. The simulated device should post the status word that real hardware would send.

Right now the UAC1 model's SetPresence and SetCurrentOutputType only update the terminal's stored state. The model has no way to change a feature unit the way the device itself would, and no way to send a status word. The UAC2 model already posts messages, and the base AudioControlRequests class now gets ReportOn and Report, which push bytes onto an interrupt IN endpoint of the UsbDevice. For UAC1 the report is a two-byte word (bStatusType, bOriginator). So I'm adding ChangeFeature, which sets the unit's current value and posts. I'm also adding a thin PostStatus wrapper, so tests can send arbitrary words, such as ones from a streaming interface or endpoint that the driver should read and ignore.

Routing everything through Report means that when no endpoint is named, a post is silently dropped. That keeps setup calls made while plugging harmless. For example, SetPresence runs inside the plug lambda, probably before ReportOn. In the implementation, ChangeFeature does nothing for an unknown unit. Tests should check that a knob turn makes the nodes re-read and publish once. They should also check that ignored originators still get the read re-armed.